The shading-coefficient tests exercise only four applets, each named by hand with its port, buffer layout and coefficient width: Grab1x2FrameMono12, Grab1x4FrameMono10, Grab1x4FrameMono8, and port 1 of Grab2x2FrameMono8. Any other area applet with shading that the build produces is never tested, and a new one would go unchecked unless someone remembers to add it. The dead-pixel, normalisation-on-failed-upload and line-offset checks should run on every area applet of the build that has shading. Each applet's properties should come from the started applet, and the worked values should be chosen by the applet's pixel scale.

Right now every test case is tied to one hard-coded applet description. A ShadingApplet gives the name, the port, whether the coefficients are split across two buffers, and the coefficient width. The three tables (kDeadPixelCases, kNormalisationCases, kLineCases) each carry one of these. Each suite is parameterised over its table, so coverage is exactly the applets someone chose to write in. The worked values themselves depend only on the pixel scale and not on the applet. The 12-bit, 10-bit and 8-bit cases differ only through the scale.

So I'll split it in two. The suites are parameterised by applet name, taken from the list of area applets that have a "_Shading_ShadingBuffer_" parameter; productAppletsWith should give me that list. The tables are keyed by scale instead of by applet. A shared fixture, ShadingApplets, works out the applet's description in SetUp. It starts the applet once and takes the last port from GET_NR_OF_PORTS minus one. It reads the upper bound of the normalisation register (300108) as the scale, which should be 255, 1023 or 4095. It decides split by whether a ShadingBuffer_1_LoadCoefficients parameter exists on that port. It uses two coefficient bytes above 255.

I could hard-code a map from name to properties, but that brings back the same problem of hand-maintained lists. Asking the running applet makes a new applet work without editing anything. Using the last port also keeps the second-port path covered on multi-camera applets, which the Grab2x2FrameMono8 case did on purpose before.

The normalisation table now stores the 8-bit value and scales it by a.scale / 255 at comparison. The old 10- and 12-bit entries were already written exactly as 200 or 150 over 255 times the scale, so the tolerance of 1e-9 should still hold. The 8-bit entry that used to belong to the two-camera applet stays in the table. It now runs on every 8-bit applet together with the other 8-bit rows. That is fine, because it only differs from them in values and in which setter it uses.

Each matching case must run on a freshly started applet so that state does not leak from one case to the next. The helper resets the test host, opens a new AppletSession for each case, and then calls the body. It also expects at least one case to match the scale. An applet on an unexpected scale should fail loudly instead of passing with nothing checked. The description is still computed with EXPECT rather than ASSERT inside a value-returning function. A missing normalisation record gives scale 0, and no row matches 0, so the "no worked values" expectation catches it.

The PrintTo and caseName templates are no longer needed; test names are the applet names themselves. Since several cases now run inside one test, each gets a SCOPED_TRACE: the black value for dead pixels, the mode and setter for normalisation, and the pixel count for line offsets. That way a failure points to the right row. The header comment should be updated to say it covers every area applet with shading on its last port. What the tests must pin down is unchanged. Dead-pixel offsets are compared as stored. A refused gain upload leaves the normalisation value at 0, both in the reads and in a save. Line offsets stay below the dead-pixel mark.